The test checking that parallel workers never run ahead of their look-ahead window assumes the window is always the job count plus one. That duplicates the runner's own sizing rule. If the rule changes, the test either breaks for no real reason or stops testing the true boundary. The test should follow whatever window the parallel runner actually uses, so the window size is decided in one place.

WorkersDoNotRunAheadOfTheWindow uses kJobs = 2 and eight photos. On pump 1 it sleeps 300 ms, then deletes every file from index kJobs + 1 up to 7. It then expects the sequential run to produce kJobs + 1 reports and to fail on "<dir>/{kJobs + 1}.jpg". All of this depends on the parallel steps reading ahead exactly kJobs + 1 files. If workers went past that, they would have opened files that are deleted afterwards, and the result would differ from the sequential one. The kJobs + 1 is a second copy of the runner's sizing rule, and the two copies can drift apart.

I want TParallelSteps to expose the window size as a constexpr static, WindowFor(jobs), so the test can compute kWindow at compile time. The runner itself should probably use the same function, which still needs checking. The deletion loop, the report count and the expected error file name then all come from kWindow. Since the window is a std::size_t, I change the loop index to match and avoid converting it to unsigned. One edge case: the test only means something while kWindow is below 8. Otherwise nothing is deleted and the expected error never happens. The test should pin down that reports stop exactly at the window and that the error names the first file past it.